Listing the features that meet an area, and tracing one feature's shape, are slow on large vector files. A big shape such as a long coastline polygon gets fully copied into GEOS for intersection tests, even when a quick look shows it clearly meets the area. A shape that reaches beyond the area still gets a full "within" test, even though it cannot lie inside. Both operations should return the same results as today, only faster. In particular, the per-feature count of vertices inside the area must stay as it is.

Right now `VectorFile::meeting` builds a box polygon for the area and calls `shape->Intersects(&box)` on every cached feature that has a shape. That hands each geometry to GEOS, which first copies the whole of it. Afterwards, `listFeatures` walks every meeting feature a second time with an `InsideCounter` visitor, which counts vertices that map into the 0–255 pixel range. So the same features get visited twice, and GEOS is paid for even when a vertex is plainly inside.

My plan is to do the work in one pass inside `meeting`. First I reject features whose cached `envelope` misses the box's envelope. Then I run `InsideCounter` before anything else. If any vertex is inside, the feature meets the area and GEOS is skipped. Only when no vertex is inside do I fall back to `Intersects`, because a shape can still cross the area with all its vertices outside, for example a long edge or a polygon surrounding the area. To avoid counting twice, `meeting` returns a small `Meeting` struct holding the index and the inside count. The visitor moves out of the listing file's anonymous namespace, and `listFeatures` just reads the count. The header's comment and declaration change to match. I could have cached the counts elsewhere, but returning them from the call that already computes them is simplest.

In `featureShape`, `partsInArea` is currently called with `true`. I will pass it a flag that is true only when the shape's envelope lies within the area's edges, with a 1e-9 degree margin for rounding. A shape reaching past the area cannot be within it, so GEOS need not check. I need a test for this. A ring well inside the area should come back with its points in order: the first point at x 170 and the second at y 85. The same file traced against a neighbouring tile should not succeed.